When the compiler is handed a path that names a FIFO, a device or a socket, opening it may block, or reading it may never end, so the compile hangs. A directory path is a problem too. Before anything opens the path, the caller needs to learn what kind of thing it names, so that such paths get a clean compile diagnostic instead of a hang.

Today the only check in this file is kvoIsReadableFile. It tells me whether something opens for reading and is not a directory, which means it has to open the path first. For a FIFO, the open itself can block before I learn anything. What I want is a classification that never opens the path. stat gives me that: it follows symbolic links, and S_ISREG and S_ISDIR split regular files from directories. Anything else goes into a catch-all for FIFOs, devices and sockets. A null path, an empty path or a failing stat all come back as missing. This follows the same kvoToUtf8 convention that kvoIsReadableFile uses.

I am adding an enum to the header next to the function. The caller will probably use compileUnreadable to report the reason for the path it refuses. Tests should cover a regular file, a directory, a nonexistent path, an empty path, a null path, and a FIFO or /dev/null returning OTHER without blocking. Another test should pin down that a symbolic link to a regular file reports REGULAR.